The COM port box is filled once at start-up, so a USB serial adapter plugged in or pulled out afterwards doesn't show until the program restarts. The list should follow ports as they come and go, keep the user's chosen port, and never change while a port is open.

Right now OnInitDialog enumerates the ports into aPortNumbers and inserts one "COM" row per number. The row tip is the device path, or "emulated Handheld" when emulation is on and no real port exists, in which case COM1 is pushed as the only row. Row 0 is then selected. Nothing fills the box again. OnConnect maps the selected row back to a number through aPortNumbers and falls back to parsing the row text. Refreshing needs that filling logic in reusable form, so I'm moving the start-up part into FillPortBox, which enumerates, shows the rows and selects row 0.

I'm replacing the vector with a port list that answers PortOfRow and returns 0 for a row it doesn't hold, so OnConnect keeps its text fallback. A refresh has to keep the selected port number, not the row index, because rows shift as ports come or go. It must also leave the box alone while a port is open, so closing a port should refresh. The emulated-only COM1 fallback and its tip must survive. I also want a one-time trace when the open port's device disappears, reset on each successful open. Tests should check the start-up rows, their tips and the selection of row 0, including the emulated-only case.